The seismic trace preview currently plots the whole trace, scaled to its largest amplitude anywhere, and gives no hint of where the well tie is made. Users should see the times the tie uses, scaled to those amplitudes, with the tie window visibly shaded.

Today DrawCurvePlot draws ticks, clips to the frame, then draws dashed zero lines and the curve. It has no way to highlight a range of y. The trace dialog wants to mark the tie window, so the plot data needs an optional y band. The plot needs to draw it as a light fill with darker edge lines across the full frame width. I paint it right after clipping and before the zero lines and curve, so everything else sits on top of the shading. I map the low and high values through placeY and normalize the rectangle, because with yDown the mapped top and bottom swap. Clipping keeps a band that reaches past the y range inside the box.

I considered doing this in the dialog by adding extra points, but plot points form one curve, so that would corrupt the wiggle. The band belongs to the plot. A test should pin down that the fill lies between the two mapped values in both y directions, and that the curve is still drawn over the shading.